The library's core start-up and shut-down code depends on the layers built above it. When the library starts and stops, the core also starts and stops the transports, the shared colour map and telemetry, and it applies the transport debug level itself. Because of this, the core cannot be built or tested without those layers. The core should look after only its own state: the path prefix, the logger and the telemetry context. The upper layers should bring themselves up and down around it. For users, tovix_init, tovix_uninit, tovix_log_cfg and tovix_version must keep their names and behave the same.

Today this file defines the C entry points tovix_init, tovix_uninit and tovix_log_cfg. tovix_init sets g_lib.inited, resets the path prefix, picks a dated default log name when none is given, opens the logger and then calls lifecycle_start_subsystems. tovix_uninit clears the flag, calls lifecycle_stop_subsystems and closes the log. tovix_log_cfg sets the console and file levels and passes a third level to lifecycle_set_transport_debug. The header describes those three hooks as starting and stopping transports, the shared colour map and telemetry. They are implemented somewhere above the core, so the lowest layer calls upward. That upward call is the problem. The same pattern appears elsewhere, for example the weak tovix_param_load_from_dev symbol in the calibration driver, which is also being replaced by a hook on the device context.

I could make the subsystem hooks weak or add a registration table. A weak hook that nothing defines just does nothing without any sign, and that is the kind of silent gap I am trying to remove. Instead, the C entry points move to a layer that already knows about transports and telemetry. This file keeps only tovix_version and tovix_path_cfg in its C block. What the core exposes inside veriviri is lifecycle_begin, lifecycle_end, lifecycle_close_log, lifecycle_log_cfg (console and file levels only) and shared_cmap, which returns &g_lib.cmap so the converters can reach the colour map.

The return values carry what the upper layer needs to know. Begin returns false if the library was already started or if qz_log_init fails, and in either case nothing else may start. End returns false if the library was not started. Otherwise it clears the flag and frees g_lib.telemetry_ctx, probably work that the stop hook did before, and sets the pointer to null so a later start begins clean. Closing the log is a separate step. The old order was to stop the subsystems and then write "---- TOVIX log END ----", so the upper layer has to call end, stop its own layers while logging still works, and close the log last. std::free needs <cstdlib>. Inside the namespace the veriviri:: qualifier on platform::local_time goes away.

Elsewhere, the upper layer needs the new tovix_init, tovix_uninit and tovix_log_cfg, which call these functions in the right order and apply the transport level themselves. The header comment changes to describe the new contract. Any caller of the old start, stop and transport-debug functions needs a look.

Tests should check the following. A second tovix_init does nothing. tovix_uninit without init does nothing. The log file gets both the start banner and the END line, and the END line comes after anything the transports log while stopping. The telemetry context is null after uninit. A start, stop, start cycle works. tovix_log_cfg still changes the transport debug level as well as the two logger levels.